The extraction loop's behaviour (failure messages, refused entry names, data descriptors, cancelling between entries, the password being asked once, the delete pass, long names, archives made by other tools) can only be tested today in the in-process suite built with mingw and run on Windows. Most of those tests check logic, not Windows. They should run natively on the build machine. The Windows suite should keep only what needs Windows: code pages, system folders, file times and attributes, the overwrite question's texts, the failing Win32 sink, and offsets beyond 2 GiB.

Right now this Windows test file does two jobs. It checks the Win32 side of extraction, and it also drives every path through `WalkArchive`: failure messages per pass, names outside the destination, streamed entries, cancel, password reuse, the delete pass, the destination length check, long names and the fixture archives. It does this through a file-local `Script` struct plus its own `ShowPasswordDialog`, `MessageStep`, `EnableExtractionControls` and `PostCloseCommand`. Nothing in those logic tests depends on Windows. They sit here only because the loop lived under `extract/win32/` and the UI seams were defined in this file.

First I move the loop's headers out of the win32 folder, to `unpacker/extract/walk_archive.h` and `unpacker/extract/extraction_ui.h`. That lets a native test include them. The scripted UI fakes also move into the shared core harness, next to `ShowMessage` and `PumpOneMessage`: an `ExtractionScript script` in `testing_support`, cleared in `ResetCoreState`. Then the native suite and this one use the same fakes. This file keeps only `ShowOverwriteDialog`, because it records the wide-string texts that only the Win32 overwrite question builds. It gets a plain `questions` vector for that. `FilesFoldersTimesAndAttributes` still checks `script.enabled`, and that now resolves to the harness's script.

The alternative is to leave the fakes per file and copy them into the new native test. I reject that. Two copies of the password and cancel scripting would drift apart, and the harness already owns the shared state reset.

While I'm at it, `WalkArchive(true, false)` / `(false, false)` / `(false, true)` is hard to read. Two bools allow a fourth, meaningless combination, scan and delete together. I replace them with a `Pass` enum: `Pass::Scan` and `Pass::Extract` here, and a delete value for the removed `(false, true)` call. The overwrite mode is the same kind of problem. It is an anonymous enum stored in a `uint8_t`, so any byte fits. I make it `enum class OverwriteChoice`, and `OverwriteMode` becomes that type. Every assignment needs qualifying: here, in `ResetCoreState`, and in the dialog's `InitDialog` and `OnOverwriteBox`. `ZipEntrySpec` becomes `ArchiveEntry`, so `Entry` and `Zip` change signature too. I need to grep for other users of all four renamed names.

The tests I drop from this file are `FailuresAndTheirMessages`, `NamesOutsideTheDestinationAreRefused`, `DataDescriptors`, `CancelBetweenEntries`, `PasswordIsAskedOnceAndFirst`, `DeletePassRemovesOnlyWhatWasWritten`, `DestinationThatDoesNotFitIsRefused`, `LongNamesAreReadInFull` and `ArchivesMadeByOtherTools`. Their constants go too. The native file has to cover them with the same expectations: the messages from both passes for a damaged name, the exact step count for the cancel, one password question across passes and before the skip rule, and kept files surviving the delete pass. Some checks are Windows-specific, such as `C:x`, `CON` and UNC names, or names too long for the file system. On the native side they may behave differently or need a native path check, so I'll look at which cases still mean something there rather than copy them blindly. The native suite sets code page 949 through the native code-page helper, so the Korean names still round-trip.

What stays here is `Open`, `FilesFoldersTimesAndAttributes`, `OverwriteQuestionTexts` (the 6 GiB sparse file and localized date parts), the failing-sink test and `PayloadBeyondTwoGigabytes`. I update the header comment to say the loop's logic is tested natively and the dialogs in the wine tests. The suite should still build under mingw with the new include paths, and the remaining tests should still check exactly what they did before.